Locking is being reworked so that a locked program keeps no records or key in memory, and unlocking reads the file again. The user-commands test for a sync that needs the handheld must still prove the program ends up unlocked with the reloaded records.

Today this sync test reads the view's public `m_locked` member after `users.SyncCommand()` returns. That assumes the lock, the password prompt and the reload all finish synchronously inside the command. With the new lock controller, the unlock probably completes on later event-loop turns, since it now reads the file again and closes windows such as print previews. So an assertion made straight after the command could run while the unlock is still in flight. The member is also becoming private state behind the controller.

The plan is to let the lock settle through the shared test helper, `test::SettleLock` on `m_app->LockController()`, before asserting. After that I check the state through `IsLocked()` instead of reading the field. I could pump events by hand with a fixed count, but that is fragile. The helper is what the locking and print tests use too. The test should still pin down three things: the quit code stays -1, the rows show "with password" after the handheld password is given, and the view is no longer locked.